When the tool runs under a Chinese locale (or with --lang), the hint that points users to 'qrm460-ctl params' after an unknown setting name stays in English inside otherwise translated messages. Everything the tool prints should come out in the chosen language, this hint included.

At the moment kSeeParams is a namespace-scope const QString built with Ctl::tr when the program loads, before main() runs. The translation is only installed after main() starts, so tr has nothing to look in yet and returns the English source text. parseName then puts that frozen English string into its "did you mean" error, even when the message around it is translated. The ports hint in the link code has the same flaw, and I'm changing it the same way.

The simplest fix is to make the constant a small function, seeParams(), that calls tr each time, so the lookup happens after the translator is installed. I could instead pass the text inline at each use, but a named function keeps the wording in one place. A comment will say why it is not a constant, so nobody turns it back into one. The locale test should check that an unknown name under a Chinese locale gives a message with no English sentence in it, and that the English locale gives no Chinese characters.